The graph image viewer lets me browse folders of captured graphs, but once I am inside a folder there is no quick way back to its parent from the file list. I have to hunt through the directory tree above it instead. I want an " Up one level" entry just above the list of images. Clicking it should open the parent folder, list that folder's images in place of the current ones, and clear the picture shown. Without it, moving back up through nested capture folders is needlessly fiddly.

Right now the left pane of GraphViewer holds the directory tree (LsDirTreeCombo281) stacked above the file list (LsFilelistView281). The only ways to change folder are picking a node in the tree, which goes through LsDirTreeCombo281PathChange, or calling openFolder directly. openFolder sets the list's root index from m_files, stores the folder in m_folder and shows it in the status bar. Nothing offers a single step up to the parent. I will add a flat, left-aligned button labelled " Up one level" between the tree and the list, so it reads like the parent entry at the head of the listing.

The click goes to a public upOneLevel slot. It builds a QDir from m_folder, calls cdUp, and passes absolutePath to openFolder. Reusing openFolder, rather than setting the root index by hand, keeps the tree, the list, m_folder and the status text in step through one path. Two edge cases need guarding. If no folder has been opened yet, m_folder is empty, and a QDir built from it would probably resolve to the working directory. If cdUp fails, for example at a filesystem root, I should do nothing. After moving up I call clearImage, because the picture shown belonged to the child folder. The header needs the new slot and button member, and the test file needs to include QPushButton.

The test writes one picture in the temporary directory and another in its subfolder, then opens the subfolder. It checks the button's exact label, clicks it, and expects currentFolder to equal the parent's absolute path. It waits for listedFiles to contain parent.png, because the model reads the folder in the background, and then checks that child.png is no longer listed.